When the R730 series changes a camera's network settings, it broadcasts the settings datagram on port 8600. It then takes the first settings reply that arrives as the answer. Another camera answering somebody else's settings, or a forged reply, can therefore be counted as our camera accepting or refusing the change. The result should come only from a reply that names the camera we addressed, or from one that names no camera at all, since some cameras leave that field empty. A test should pin this behaviour down.

Today SetNetwork loops on recv and returns `taken` as soon as Parse8600SettingsReply accepts a datagram. The parser already rejects search queries, our own broadcast and empty data. But any well-formed settings reply is taken, whichever camera sent it. Because the request goes to the broadcast address, replies from other devices reach the same socket. I want a separate check, next to the parser, that compares the six MAC bytes at k8600MacAt with the bytes from `wanted.NormID` through MacBytesFromHex. The parser's job stays recognising the message type, and the check stays a pure function that tests and the fuzzer can call.

The edge cases need care. A datagram too short to hold the six bytes at k8600MacAt counts as ours, because there is nothing to compare. All-zero bytes also count as ours, because those cameras send no MAC. Otherwise the bytes must match exactly, and the hex ID may be in either case. While I am here, SetNetwork should report more than a bare bool: not sent, no answer, refused or taken. The older-firmware path in SetFactoryParams then compares the result against Taken, and any other callers probably need the same look.

The test builds a 328-byte reply starting with 0x44 0x48 0x02 0x08. It checks that the reply is accepted with no MAC, with our MAC in upper or lower case, and when cut to 89 bytes. It checks that it is rejected when the wanted ID differs, or when the last MAC byte at index 89 is changed. The fuzz target should also call the new check.